In the discovery dialog, the list of found projectors is refilled when a search ends and emptied when a new one starts. This can happen while the right-click menu is open. When it does, a command picked from that menu goes to whatever device now sits in the current row, or to nothing, and not to the device the menu was opened on. A refill also drops the rows the user had selected and the current row. A menu command should always reach the device it was opened for, and the user's selection should survive a refill even if the rows move.

Right now each context-menu action reads `m_list->currentRow()` at the moment it is triggered. If that row is still in range, the action emits `projectorCommandRequested` with the address of `m_found.devices()[row]`. The right-click handler sets the current cell and the current projector before it pops the menu up. Nothing remembers which device that was. `fillList` clears the contents and resets the row count, so a search that ends or restarts under the open menu reorders or empties the rows. The later trigger then picks a different device, or sees an out-of-range row and does nothing. The same reset wipes the selection and the current cell, because nothing carries them across.

The fix is to keep the identity of the device and not its row index. In the right-click handler I store a copy of the clicked `DiscoveredDevice` in a member optional. The action takes it out with `std::exchange` so a stale value can't leak into a later trigger. If no right-click stored one, it falls back to the current row. Then it looks the device up again in the current table. A second answer can bring a new address, so I prefer the device's present entry when it exists. If the device is gone, for example because a new search emptied the list, I still send to the stored copy's address. The user asked for that device, and that is better than silently doing nothing.

For the lookup I add a `rowOf` helper. It matches on MAC plus `nameBytes`, since those are what the table uses to tell devices apart, and it returns -1 when there is no match. Matching on address would break exactly in the case where an answer changes the address. Matching on row index is the bug itself.

Selection needs the devices the rows displayed *before* the refill. By the time `fillList` runs, `m_found` has already changed, so I keep a separate `m_shown` list of what the rows currently show. Before clearing, I collect the selected and current rows from `m_shown`, bounds-checking each index against its size. After the rows are rebuilt, I restore the current cell with `NoUpdate` and re-select each chosen device's row with `Select | Rows`. Any device that has disappeared is skipped. This happens before the register button's enabled state is computed from `selectedRows()`, so that state reflects the restored selection. The header needs `<optional>` and the two new members, and the source file needs `<utility>` for `std::exchange`.

A test should start a search and wait until three rows appear while the search is still running. It then selects one row, right-clicks another, and lets the search end so a refill happens. It checks that exactly the chosen row is still selected, and that the menu command runs with the right-clicked device as the current projector. Next it right-clicks, starts a new search so the list empties under the open menu, and triggers a command. That command must still go to the device the menu was opened on.